The streaming binary batch compare is hard to read and search. Its types carry a leading "T" (TFd, TCountSink, TListSink, TNumbering), and the settings it reads use terse legacy names such as BCHEXBytes, BC_MATCH_CHARS, BC_SHIFT_LINES, BCAutoHEX, BCMaxEBCFSize and BCOffsetAddr. The headers it includes also have cryptic names. The project is moving to plain, descriptive names, and this file should follow so it matches the renamed settings, engines and batch code. The batch output, exit codes and the choice between streaming and the view-based compare must stay exactly as they are.

This file runs the binary batch compare without building the view's data. It opens both files through a small RAII wrapper, TFd. It makes a first pass with TCountSink, which counts the differing rows and keeps them while they fit in kKeepBytes. When the pair differs, it lists the rows through TListSink. That listing either replays the kept rows or runs a second pass over the files. A TNumbering struct describes the number column. RunPass and BatchCompareBinaryStream read several settings: BCHEXBytes for bytes per line, BC_MATCH_CHARS and BC_SHIFT_LINES for the stream parameters, BCAutoHEX to decide whether to stream at all, BCMaxEBCFSize for the byte-wise limit, and BCOffsetAddr for offsets versus line numbers.

None of this is broken. The problem is naming. The project is dropping the T prefix and replacing the abbreviated settings fields with readable ones. The settings struct becomes ProgramSettings, with fields such as BinaryBytesPerLine, BinaryMatchChars, BinaryShiftLines, BinaryAutoHexView, EnhancedBinaryMaxSize and BinaryHexOffsets. The headers this file includes are renamed as well: TarvikBatch.h becomes BatchMode.h, CompareBin.h and CompareBinStream.h become EnhancedBinaryCompare.h and StreamingBinaryCompare.h, and the FCData headers become ViewModel.h and RowTexts.h. Once those land, this file no longer compiles unless it follows.

I could add compatibility aliases, such as typedefs for the old type names or reference members for the old settings fields, and leave this file alone. That would keep two vocabularies alive and defeat the point of the cleanup. Instead I rename in place. The file's own local types become OwnedFd, CountSink, ListSink and Numbering. The private TKept becomes KeptBlock. The engine types it uses become BinDiffRow, BinStreamResult, BinStreamParams and HexRowReader. Some longer names push a few lines past the line width, so the clamp in RunPass and the guard on the auto-hex setting wrap onto two lines. That is formatting only.

I must not change behavior while touching every line. The clamp of bytes per line to 1..kMaxBytesPerLine stays. So does the early return of -1 when streaming does not apply, and the size comparison against EbcSizeLimit stays exactly as it is. The keep-or-reread decision through KeptAll stays, as does the ReadFailure handling on both passes. The renamed local Numbering struct shares its name with the constructor parameter type of ListSink. That is fine, but I should check that nothing else in the anonymous namespace or the included headers declares a Numbering that would clash. The same check applies to CountSink and ListSink.

Other code has to move in step. The settings source changes the global's type to ProgramSettings and renames its fields. Whether the keys written to the ini file keep their old strings, so existing user settings still load, needs a look there, since the visitor lists those keys explicitly. The batch binary test sets these fields in its Apply helper and builds TBatchParams, so it needs BinSettings, ProgramSettings, BatchParams and the new field names. Other users of the renamed headers, such as the file-pair session, change the same way.

The existing test is the right guard. It runs "/f a b /ld" both streamed and on the view data, across cases and several settings combinations. These include offsets off, short lines with a short search, and a large match window. It requires identical output and exit codes from both paths. If that still passes after the rename, the streaming path reads the same settings as before and produces the same listing. A compile of everything that includes the renamed headers catches any remaining old name.